When a box is raised while a modal dialog is running and a busy indicator window is also up, the box can end up parented to the busy window instead of the dialog. It then shows behind or vanishes with it. The box should go in front of the dialog the user is actually in.

Today windowInFront returns the wanted window if takesInput accepts it. Failing that, it takes wxGetActiveWindow, if that takes input, and returns its top-level parent. Failing that, it walks wxTopLevelWindows from the last one backwards and returns the first that takes input. A modal loop disables the top-level windows that exist when it starts, except its own dialog. But a busy box is a top-level frame that can be shown after that, so it is probably still enabled. It can also be the active window. Either check can then hand back the busy frame as the parent.

I drop the active-window check and let the backward walk accept only windows that are a wxDialog (IsKindOf(wxCLASSINFO(wxDialog))) and take input. That passes over frames, the busy box among them. A dialog and a busy frame both being enabled is the clear case. If no dialog qualifies, I fall back to wanted, or to wxGetActiveWindow when wanted is null, so a null-parent call still gets a sensible owner.

A test should show a modal dialog plus a busy frame and expect the dialog back. With no dialog and a null wanted window, it should expect the active window.